Which templates should be written from the user's own copy in the TEMP folder, rather than from the embedded bytes, is decided by a fixed list of four file names inside the create command. That list sits apart from the template store's records, so renaming or adding a template means editing two places that can drift apart, and tests have to repeat the name check. The template records should carry this fact themselves. The create command's run should also be easier to follow than its current nested branches and lambdas, with no change in its steps, messages or results.

Today `CreateCommand::run` asks `isTemporaryFolderTemplate(currentTarget().fileName)` at step 108. That free function compares the file name, case-sensitively, against a static list of "Business Plan.potx", "Finance.potx", "Glass Architecture.potx" and "Green Wave.potx". The store already lists every template with its number and file name in `embeddedRecords()`. So the same four names live both there and in the create command. The create test also calls `isTemporaryFolderTemplate(h.fileName(k))` to find a template that is not in that group. I want the store to own the fact. Records 4, 10, 11 and 12 get a third field that marks them, and the command reads `record(index).fromTempFolder`. The name list and its `QStringList` include can then go.

The rest of `run` is a knot. Inside it there is a local `Target` struct, a lazily filled `std::optional<Target>` behind a `currentTarget` lambda, and separate lambdas for `open` and `tellNotAFile`. There is also a three-level if/else, and its two write branches each repeat the cancel check, the not-a-file message and the open. I plan to move that per-run state into a small `Job` class in the anonymous namespace. It holds the services, the request, the result, the cached target, the loaded bytes and the write outcome. `run` can then read as a flat sequence with early returns. It stops when there are no rows (104) and stops with `folderMissing` after the message at 120. Then it sets busy (106), tests the flag (108), writes through 110 or through 114 and 116, returns early when `cancelled_` is set, tells the user if the target is not a file, and opens the file. The open runs under 112 on the TEMP path and 118 on the embedded path, which matches the old numbering. Clearing busy stays under 118. I could have gone the other way and kept the lambdas and only swapped the predicate. But the duplication between the branches is what makes the step numbers hard to check, so one shared tail is worth the churn.

The target still has to be fixed once, on first use, before `processEvents` during a long copy can change the selection or folder. It also has to use `resolvedFolder` so that a "link/.." path is not resolved by text. `Job::target()` keeps that laziness. It still throws `Failure::noSelection()` when nothing is selected and still fills `result.path`. Because `record()` goes through `target()`, step 108 can fail with no selection exactly as before. That is also why `record()` and `target()` cannot be const.

There are a few details to keep exact. On the TEMP path with a usable copy, the embedded bytes are never loaded, and `writeFileIfAbsent` gets an empty array. Using `bytes_.value_or(QByteArray())` reproduces that. On the embedded path, nothing is written when `templateBytes` yields nothing. `open()` still skips when nothing was written, when the outcome is `NotAFile`, or when `openAfterWriting` is false. A non-empty answer from the desktop still becomes a `Failure`. `result.written` is still true only for `WriteOutcome::Written`.

Other code has to follow. `TemplateRecord` needs the new field with a false default, so that the two-field entries still compile. The create test switches to `h.store->record(k).fromTempFolder`. The store test should gain a column that pins which entries carry the flag. It must be exactly 4, 10, 11 and 12.

For tests, the existing create cases should pass unchanged. These include the missing-folder message, a TEMP copy winning over embedded bytes, a fallback to embedded bytes when there is no copy, not-a-file, cancel, and the open failure. Those cases are the proof that the restructuring kept the step numbers and the outcomes intact.